Adding or updating files in an LZH archive through the library gives the calling application no sign of how far the work has got, and no way to stop it. A GUI front end packing a large folder can only sit and wait. Callers want to register a progress callback (exported as UnlhaSetProgressCallback) that reports each file and the bytes done against the total, and lets them cancel. A cancel must leave the existing archive untouched.

Today RunAdd builds a new archive in a temporary file (out, whose path is outName). It packs every member to be replaced or appended through the pack lambda and reports one line per file. The old archive is replaced only at Commit, so any exception thrown before that drops the temporary file and leaves the old archive as it was. That existing guarantee is what makes cancellation cheap. I don't need a rollback path: when the callback asks to stop, I throw CommandFailure with arc::kCancelled and the message "cancelled; the archive was not changed". I'll also update the header comment to say that a cancel leaves the archive as it was, just like any other failure.

The callback itself lives in a shared Progress helper, set through the new export, so the command code only creates an arc::Progress and feeds it. First I set totals up front: the file count is replacing plus appended, and the bytes are the sum of their sizes. That way the host can show a percentage. Inside pack, StartFile takes the joined entry path before packing. After packing, AddBytes takes the original size and then FinishFile runs. StartFile and FinishFile can each return false, and I check both. Members that are only copied from the old archive aren't counted, so the totals match the work being reported. A test should cancel partway through, then check that the error code is kCancelled, that the original archive bytes are unchanged, and that no temporary file is left behind.